The rule lists (black, cache, noreq, onlyfromcache, URL converter) are today only a bare vector of rows holding an enable flag and a shared matcher. Nothing reads or writes their UTF-16 .lst files. Worker threads also have no consistent view of a list while the user edits it. I want each list to load and save its file, keep per-row hit counts, and give every request a stable view of the rows it matches against.

In this test file the RuleFind test builds RuleRow values as aggregates of an enable flag and a shared TMyRegEx, using a local Matcher helper. It then checks FindRule. Disabled rows are skipped. A null matcher or an empty pattern counts as no match. The first enabled match wins. A miss or an empty list gives -1. The lists are becoming a proper owned type with snapshot publishing. In that type a row carries editable cells (enable, rule, repl, replAll, need, hits), and its hit count is read through accessors, not a public field. So the aggregate construction here no longer describes a row, and rule lookup belongs with the new list code and its own test file. Keeping a copy here would test the wrong shape.

I'll drop the test and the Matcher helper, and retitle the section as modifier keys, since RuleKeys is what follows. I still need to confirm that nothing else in this file uses Matcher. The list tests probably need to keep the lookup cases: skipping disabled rows, treating a bad or empty pattern as no match, first match winning, and -1 for no match. I have to check that before relying on them.